Fonts installed or removed while the program is running are never noticed. Once a family has been looked up and not found, asking for it again keeps failing, even after the user installs that font, until the program is restarted. Likewise a newly added configuration file has no effect. Lookups for fonts that are missing should see changes to the installed fonts and font configuration while the program runs, without slowing ordinary lookups. Fonts the application added itself must stay available across such a change.

Today FontRegistry builds its fontconfig configuration once, in Config(), and keeps it for the life of the process. Find caches every answer in mLookups, including misses, so a family that was missing at first lookup is answered from the cache forever. Even without the cache, matching would still use the configuration built at start-up, which knows nothing of fonts that arrived later. mFaces can also hold entries whose face is null, for files that could not be opened, and those never get retried either.

I want a check that runs only when a lookup fails. That is when a newly installed font would make a difference, and it keeps the cost off the common path: a cached success returns at once. A cached miss and a fresh miss both ask whether the fonts changed. If they did, the configuration is rebuilt and Match runs again. fontconfig offers FcConfigUptoDate for this, but it compares whole seconds. A font added in the same second as the last check would then be missed for good, because nothing later changes that second. So I record stamps myself, with nanosecond st_mtim.

I stamp the folders, not every configuration file. These are the font folders from FcConfigGetFontDirs, subfolders included, and the configuration folders from FcConfigGetConfigDirs. Their times change when a file comes or goes. Stamping every configuration file would cost a stat each on every failed lookup. Each stamp also records whether the path existed, so a font folder that is created after start-up counts as a change. TakeStamps runs right after the first successful build, and again after each rebuild.

The rebuild has a few details to get right. The fresh configuration from FcInitLoadConfigAndFonts knows nothing of the fonts this process added, so I re-add each path in mApplicationFiles. Those paths were checked when they were first added. If the rebuild fails, the old configuration stays in use and I retake the stamps, so the same change does not trigger a reload on every miss; the next change tries again. After a successful swap, I clear mLookups, because cached hits may point at fonts that are gone. From mFaces I drop only the null entries, since such a file may have been replaced, while faces already opened stay usable. I bump mGeneration, which probably lets holders of the family list or other derived data know they should rebuild; I need to check who reads Generation().

Within Find, a cached miss calls Refresh. If nothing changed it returns the cached miss as before. Otherwise it falls through to Match. A fresh miss calls Refresh once and matches again only when a rebuild happened. An edge case is a cached miss that triggers the refresh and then misses again: Refresh would be consulted a second time after the new Match, but since the stamps were just taken it only costs a stat per folder. New headers are needed: sys/stat.h for stat, and iterator for std::next in the erase loop.

A test should install a font into a user font folder after a failed Find and check that the next Find for that family succeeds and that Generation() has advanced. It should also check that an application-added font is still found after such a refresh. Finally, repeated misses with no folder changes should leave Generation() unchanged, and a folder that appears after start-up should count as a change.